This file's formatting drifts from what the project's formatter produces. Two spots differ: a quote-stripping condition in ValueOf is wrapped across two lines, and a zero-initialised stat declaration in Load is spelled differently. I want the file to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

ValueOf trims the raw value. If the result is at least two characters long, starts with a double or single quote, and ends with that same quote, it drops both ends and returns the inside. The condition and its substr body are currently split over two lines. In IniFile::Load, after the open with O_NONBLOCK, the stat buffer is declared as `struct stat st{}` with no space before the braces. The formatter probably wants the short if-statement joined onto one line, since it fits the configured column limit, and wants a space between `st` and `{}` for this elaborated-type brace initialiser.

Both edits are whitespace only. The comparisons, the substr bounds, the fstat/S_ISREG check and the early returns stay exactly as they are. That is why I am reformatting by hand to match the tool instead of restructuring anything. Nothing new needs testing. The existing loader tests should keep passing, and a format check over the file should come out clean.